In the simulator scope test, the four scope channel codes are defined in a file-level enum. Only the streaming helper uses them. Keeping a separate set of named signal codes in the test adds clutter and can drift from the engine's own meaning. The codes should sit where they are used, with their meaning still readable.

The `SignalCode` enum near the top of the anonymous namespace exists only to fill the `codes` array in `Stream()`. That helper writes the four values into `app.WorkingRequest().word` starting at `ScopeRequest::kDriveWords + 1`: frame number first in channel A, then speed feedback, speed command and torque. Because the enum lives at namespace scope, it reads like a shared vocabulary. It is really a one-off list of request values, and it probably duplicates definitions the engine owns.

I'll drop the enum and put the literals 90, 1, 2, 4 straight into the array. A trailing comment names each one, so the order stays readable without a separate type. The values and their order stay the same, so the request words `Run(kModeContinue)` sees should be identical. Before removing the enum I still need to check that nothing else in the file refers to those enumerators. The existing streaming tests should keep passing unchanged, and no new test is needed.